The CLI's terminal progress display is only checked for the read command. The write and info commands talk to the radio for just as long and show the same kind of progress. Nothing confirms that, on a terminal, they also draw a single line that updates in place and ends with one newline before their closing message. If one of them scrolled a new line per block, or never reached its final update, nobody would notice. I want the same terminal behaviour pinned down for read, write and info alike.

Today ProgressOnATerminalIsOneUpdatingLine starts the simulated radio and runs `zelk7m-cli read --port … -o t.dat` under `script -qfec` so the program sees a pseudo-terminal. It then checks three things. The output holds more than ten "%  " updates. It contains " 99%  0:00 left", which is read's last block. From the first "\r[" up to "Read Data Completed." there is exactly one newline. Write and info go through the radio the same way, but nothing exercises their terminal rendering, so a regression in either would pass silently.

I could write two more near-copies of the test. Instead I'll turn the body into a loop over a small table. Each row holds the verb, what follows the port, the expected last update and the text that marks completion. The three commands are checked identically, and adding a fourth later means adding one row. Write needs an input file. So before the loop I create t.dat with a plain `cli` read call and assert that it succeeds. Write then sends that image back with the file argument given bare (an empty option string). Info takes no file, so a null pointer in that field means nothing is appended after the port. Read keeps its "-o" flag.

The expected last update differs. Read stops at 99% because the percentage is probably taken before its last block counts. Write and info probably reach "100%  0:00 left". I'll record that per case rather than assume one string, and the comment on the field says why read is the odd one. The marker after the progress differs too. For info it is the start of its report, "Radio Type", because info prints no "Completed" message. The newline count runs from the first "\r[" to that marker, so the marker has to be something that really follows the finished bar.

Inside the loop the assertion on exit status names the verb, so a failure says which command broke. The later expectations print the captured output as before. The loop variable is a const copy of a small struct of pointers, which is cheap. The test stays one test. A non-zero exit status aborts the remaining cases through ASSERT, which is fine because a non-zero exit makes the later checks meaningless anyway.